The benchmark that times the PBX link searches builds its "probe" query with today's date baked into the SQL text, because the probe builder takes the date as an argument. The probe query's builder now produces a statement with named parameters, plus a separate set of parameter values for the date. The benchmark has to follow this: it should time the probe the way it really runs, as a parameterised statement, on both the dataset path and the bare Qt driver path. Both paths must bind the same values, so the comparison stays fair.

Each entry in `searches(today)` is a `Search` with a name, SQL text and a `runWhen` marker. The probe entry takes its text from `nv::pbx::linksql::pollProbe(today)`, so the date goes straight into the SQL. In `runSize` each search runs twice under `timePair`. One run goes through `nv::db::DataSet` with `setCommandText`. The other, inline in a lambda, calls `QSqlQuery::exec(s.sql)` on the raw `QSqlDatabase`. Neither path knows about parameters, so once the probe takes bound values, both paths would run a statement with unresolved placeholders.

I give `Search` a `QVariantMap params` that defaults to empty. That way the other entries (check-in, check-out, room move and the rest) need no edits. The probe entry now uses the parameterless `pollProbe()` and `pollProbeParams(today)`. On the dataset side I assign `ds.params() = s.params`. On the bare side I pull the lambda body into a small `bare` helper, which keeps `runSize` readable. With no params the helper does the plain `exec`, exactly as now. With params it calls `prepare`, then binds each key as `:name`, then calls `exec()`. Each value passes through `nv::db::bindValue(c.backend(), ...)`, so the bare path converts values (a `QDate`, for example) the same way `DataSet` probably does for each backend. If the bare path bound raw variants, the timing pair would measure different work, and some drivers might reject the value.

There are a few edge cases. If `prepare` fails, the bind loop stops, `exec` is skipped and the error is printed, as before. Map iteration order does not matter because binding is by name. I still need to check that `pollProbe()` and `pollProbeParams` exist with these signatures, and that the `bindValue` helper is declared where this file can reach it. A useful check is that the probe runs on every backend without "bare:" errors, and that its field list matches the old inlined version.